Saving an asset card has three problems. If another workstation changes the asset first, for example lending it, starting a repair or deleting it, the user only sees a generic "保存失败!" and cannot tell why. Malformed amounts such as a price with two dots can still be typed and reach the save. And when a screen is opened on a specific document that is no longer in the browse set, it quietly shows something else instead of letting the caller warn the user. Each of these failures should come with a clear message.

Today the base document form's `start` opens the browse set. For Browse it tries `locate` on the key and ignores whether that succeeded, then calls `ShowRecord` and `EnterBrowseMode` anyway. So a vanished document leaves the screen on whatever row the set landed on. I'll make `start` return a bool. A new document clicks `ToolBtnNew` and returns true. When a key is given and `locate` fails, it returns false before showing anything, so the caller can tell the user instead of opening the screen. Every caller of `start` then needs a look so it checks the result.

In `runWrite`, every `std::exception` other than `ConnectionLost` collapses into the caller's `failure` text. The lifecycle layer apparently reports a concurrent state change with its own exception type. I'll catch `lifecycle::StaleState` before the generic handler and show its `what()`, which the tests expect to read "该资产的状态已被其他用户改变，请刷新后重试！". Retrying or refreshing on the user's behalf would hide that someone else moved first, so I'd rather just say so.

The card currently relies on a `[0-9.]*` validator, which lets "1.2.3" through. The card is switching to `AmountEdit` fields that validate themselves, and I'll have `SaveRecord` walk `findChildren<AmountEdit *>()` before insert or modify. The first invalid field shows its `invalidMessage`, gets focus, and nothing is written. Doing it generically in the base class means every derived form gets this without listing its fields. While I'm there I'll add a small `require` helper for empty required fields, built on `FieldBindings::isEmpty`. Tests should pin down the state matrix for a modify, covering lent, in repair, deleted, and returned in the meantime. They should check both the message and that nothing was stored when the save is refused, and that a malformed amount is refused before any write.